A page must not run LOAD, UNLOAD or SVG, but the page check finds a command's name differently from the command runner. Also, an empty line at Command: repeats the last command without asking whether the line's source could have typed it. Both should agree.

Today runCommand cuts the name at the first space or tab, then trims the rest with " \t\r\n". runCommandLine and runPromptedLine hard-code that same blank set. On the page side, firstWordUpper in the serve code splits on " \t" only and upper-cases with std::toupper, not upperName. So the runner and the check can read a different name from one line, for example when a line end or other control character sits inside it. Separately, runPromptedLine replays repeatableCommand on an empty line without consulting the source's check.

I'll put one blank set, commandBlanks, and one splitter, firstCommandWord, beside trimmed and upperName in this shared header. The splitter returns the first word and can fill an optional rest, both trimmed. runCommand and lineAllowedFromPage then split the same way, and the page check upper-cases with upperName. The page check also refuses any control character other than a tab outright, and the replay on an empty line is checked first (via mayRunInPlaceOfLastLine, which still needs a look). Edge cases: an all-blank line gives an empty name, and a name with nothing after it leaves rest empty. A test should show an empty line repeating PRECISION 5, and printing the reason when the source refuses it.